The Python shard bindings can compute jump tables, but they have no way to write one to a jump file or to get the uniform table that training starts from. They also cannot read a shard's target word count. Python-driven HMM training needs all three to match what the C++ trainer does and writes.

Today HmmTrainer::save_jumps writes the jump file inline. It emits a "null" line with fmt::float_repr of the table's null_prob, then one line per bucket from 0 to kJumpBuckets - 1. Each bucket line is the offset (bucket minus kJumpBound), a tab, and the weight. The format lives only inside the trainer, so the bindings cannot write the same file without copying that loop. I am moving the writing into a free function, zel::align::write_jumps, that takes a host, a JumpTable and a path. save_jumps keeps its require_model check and calls it on jumps(d). The new save_jumps binding converts its JumpPair with jump_table and calls the same function through toolkit_host, so both paths produce one format.

The declaration of write_jumps needs a header the bindings can include. I am also adding uniform_jumps, which wraps JumpTable::uniform, and a target_words property built on sent_pairs->trg_tokens(). A test should check that the file written from Python matches the one save_jumps writes for the same table, byte for byte, including the negative offsets and the float repr.